When a mail or other network event fires, the program reads the mail password from the system keyring right at that moment. If the keyring is locked, slow or missing, that read blocks the performance or quietly yields an empty password, and the user is never told why the check failed. The keyring should be asked before the action starts, with a bounded wait. A failure should appear in the notification window as a "Report:" line, plus one desktop notification where the user has them. The next performance should ask the keyring again.

At present, makeNetworkAction calls fetchPassword for every event except EvTimeSync, before the network factory builds the action. That call sits inside the firing itself and goes through the synchronous vault read. A keyring that does not answer stalls the performance. fetchPassword now returns early without setting m_passwordFetched when the vault gives nothing, so the next performance asks again. Even so, nothing tells this performance to fail or the user why.

My plan is to create the action first and hand it back untouched when there is none, when it is a time sync, or when the password is already fetched. Otherwise I wrap it in a gate. The gate asks the vault asynchronously through readPasswordLater and starts a timer set to KeyringGate::kWaitMs. The gate only starts the inner action once the password has arrived. If the password is missing or the timer runs out first, the gate finishes the action with false and a reason. I don't just make fetchPassword asynchronous, because the firing path has to see the outcome as an action result.

The callback I give the gate keeps any password already in m_settings.Pas and marks m_passwordFetched. A late vault answer after a timeout has to be ignored, and the gate guards that with m_answered. For the reporting side I override ReportFailure. It writes the "Report:" line to the notification form, or to m_earlyLines if the form does not exist yet. It sends at most one desktop notification: through notifyCovered when the window may stay covered, otherwise only if DesktopNotify is set. Tests should cover these cases: a locked keyring fails with the keyring message and does not mark the password fetched; a timeout uses the whole-second wait text; a late answer does not start the action; a successful read starts the inner action exactly once; and only one desktop notification is sent.